Several sources in the project still hold lines that run past the column limit, and single-line function bodies and one-line ifs that the project's formatter would split. The formatting check will keep flagging them, and every later edit will carry unrelated whitespace churn. Bring the text-file decoding source, along with the others, into line with the formatter so that it passes cleanly, with no change in behaviour.

In the text reader source, three spots break the house style. The MultiByteToWideChar call in DecodeMultiByte goes past the column limit. ReadCount keeps its whole body on one line. The two byte-order-mark checks in Decode each put the condition and the return to DecodeUtf16 on a single long line. The cause is plain formatter drift, so the fix is to reflow: wrap the call's trailing argument onto a continuation line, give ReadCount a braced multi-line body, and move each return under its if. I keep the brace-less ifs as they are. Adding braces would be a style change the formatter itself does not ask for, and the selection-set source takes the same approach.

Nothing in the logic moves. The 0xFF 0xFE check still means little-endian and 0xFE 0xFF still means big-endian, each after the two-byte skip. Both checks stay inside the TALLYVER_R16 guard. The comparison against needed and the kInvalidText return stay the same. The same reformatting covers the iterator, selection-set, reactor, table header and test sources, so the whole tree passes in one step. No new test is needed. The existing decode tests, including the UTF-16 byte-order-mark cases and the ACP fallback, should still pass, and a formatter dry run should report nothing for these files.